Local variable names in the panel drawing code are a mix of Portuguese and English. In this paint routine, the offset used to place the hour labels and the OEE caption is called `origem`. Local names should be in English so the code reads consistently. Rendering must not change.

The paint routine clips to `m_layout.Faixa` and takes `m_layout.Horas.topLeft()` as an offset. It shifts each label rectangle in `m_layout.Rotulos` by that offset, and does the same for the optional OEE rectangle before drawing the text. That local is named `origem`. Other files are getting the same cleanup at the same time: `origem` becomes `origin`, `agora` becomes `now`, `alvo` becomes `target`, and so on. I'll rename this one to `origin` so it matches the machine tile constructor, which uses the same pattern.

This is a rename of a single local inside one function, so behaviour stays identical. I'm leaving the layout members alone, including `Faixa`, `Horas`, `Rotulos` and `Texto`. Renaming those would touch the shared layout structs and every place that uses them, which is a larger change. No new test is needed. The existing rendering and layout tests should still pass, and the code should compile with no leftover references to `origem` in this function.